The Session holds its four parameter tables as four loose members: method, model and problem grids plus the graph fields. Every caller (model selection, dry run, working-window sync, read/save handlers, tests) reaches for each one separately. These tables belong together and should be one grouped parameter-set member on the session, so they can be handled and passed as a unit. Behaviour must not change.

Right now SelectModel in this file sets up and loads each table through its own Session field. SetupMethodGrid and LoadMethodParams take StringGrid_Meth. The model and problem setup and load calls take StringGrid_Modl and StringGrid_Prob. LoadGraphParams takes Graph. The session header is dropping those four members in favour of a single ParameterSets Params with method, model, problem and graph parts, so every site that names the old fields has to move over. Here that is just a rename inside SelectModel. The call order stays the same: Par_Nam_Save still runs between the method and model loads, and the WorkPanels[2..5] assignments are kept. So NPAR, ParamNames, NDIM and ModelDir flow exactly as before. I am not adding an alias or keeping the old names, because two paths to the same data would drift apart.

The same rename has to reach the CLI dry run and load path, the Workbench WorkingToSession, SessionToWorking and read/save handlers, and the pipeline test. Whatever else still uses the old names needs a search. The authoring round-trip test should still check the same things through Params. It should expect 4 model rows with "Alpha" and "1.00000E+00", 33 method rows, 6 problem rows, and the _Dflt panel names.